The tag API hands out tags in two ways. Calls like `Document::root()` and `Tags::At(i)` return raw `Tag*`, while others return a counted `Ref<Tag>`. A caller holding a raw pointer has nothing keeping that tag alive once it leaves its tree or the document goes away. Every call that hands out a tag should return a handle that keeps it alive, and the accessor names should be consistent (`Root()`, `Item()`). The parser tests need to follow that API.

Today the parser tests get the root through `doc.root()` and walk children with `Tags::At`. Both give back a bare `Tag*` with no ownership. Elsewhere the API already uses `Ref<Tag>`, for example in `NextTag`, `InsertBefore`, and a test that already calls `Children().Item(0)`. The header comment now promises that every tag a call hands out is a `Ref<Tag>`. Searches that may find nothing, including `Item`, return a null Ref. A `Tags&` or `Tag&` stays valid only while its tag is held.

The alternative would be to keep `At` and `root()` returning raw pointers beside the counted versions. That would keep the lifetime hole open, and the code would still have two names for one lookup. So I'm switching the tests over to `Root()` and `Item()`, holding `Ref<Tag>` locals. In `BreakFlagsFollowBlanks`, `top` is a `Tags&` taken from the root's children. The document holds that root, so the reference stays usable for the whole test. I'll still hold `p` as a Ref, as the documented rule says to. `Dump` needs an overload taking a `Ref<Tag>` so calls like `Dump(doc.Root())` compile unchanged. The dump helper itself should reach children through `Children().Item(i)`, not the private list accessor. The other test files using `At` and `root()` change the same way.

The assertions themselves shouldn't move. The expected dump for the `<html lang=ja>` input stays the same, and so do the head lookups. Each break flag keeps its meaning: none before the first text, one before `c`, one before `<i>`, none directly after `</i>`, and a break before `</b>`. The tests should keep pinning those values, now reached through counted handles. That shows the rename changes only ownership, not parsing.